KADC's simulated devices have a separate clock hook that every test must remember to point at its virtual clock and then clear again. When a test forgets, the simulated devices quietly fall back to real time. The simulated devices should just follow whichever clock the test has installed for the process.

Today the simulator keeps its own atomic g_clock. SimClock() reads it and falls back to platform::Clock() when it is null. Tests must call kadc::UseClock(&clock_) after ResetLibrary in the fixture, clear it again in TearDown, and repeat the call next to ScopedClock when a test swaps in a manual clock. That is a second source of truth that can drift from platform::Clock(). The fixture already gives each test a virtual clock of its own, and tests link KADC's core, so NowNs, WallSeconds and FileTimeNow can read platform::Clock() directly. I'll remove g_clock and UseClock rather than keep them in sync.

Those three functions then switch to platform::Clock(). The fixture's UseClock calls, the one in the USB finder test and the KadcLibrary include in the server controller test all go. That test's ResetLibrary calls probably exist only alongside the clock wiring, so they can go too, but that is worth a check. The fixture comment should say the devices run on the test's clock. A test should pin down that a simulated device's timestamps move with a manual VirtualClock installed through ScopedClock alone.